Formatting across the C++ sources has drifted. Some functions open their brace on the signature line and others on the next line. Switch case labels sit at different indents. Long calls, initializer lists and range-for headers are wrapped at different widths from file to file.

This makes diffs noisy and reviews slower, and anyone running a formatter locally ends up reflowing unrelated lines. I want one consistent layout applied everywhere, including the archive-building and skin-record code, so that a formatter run over the tree is a no-op.

Behaviour must not change at all.

In this file the code works; only its layout is off. The BuildArchive signature is split across two lines even though it fits on one under the width the rest of the tree now follows. The entries.push_back call in the otherEntries loop wraps its braced initializer mid-list. In StyleSkinRecords, the CopyRect call inside the bitmap helper sits on one line that runs past that width. The range-for over the four SKIN2_PROGRESSBAR names breaks inside the initializer list rather than after the colon. Other files have their own mismatches: some functions put the opening brace on the same line, switch cases are indented, and constructor initializers share a line.

The cause is probably that the project never applied a single formatter configuration consistently. Hand-fixing individual lines would just drift again. So I run the formatter over the whole tree and accept exactly what it produces.

Here that means four edits. BuildArchive's parameters go onto one line. The push_back argument moves to its own line after the open parenthesis. The Bounds argument of CopyRect is wrapped and aligned under the first argument. The for header breaks after the colon, with the four names kept together.

Nothing semantic moves. The Entry construction, Crc32 and Deflate arguments, the cell arithmetic in CopyRect, and the bitmap counts such as 24 for the progress bars all stay byte-for-byte identical. Every other file the formatter touches gets the same treatment, and those need the same care: only whitespace and line breaks may change.

There is no new behaviour to test. The existing suite, including the BMP round-trip tests and the archive tests, should pass unchanged. The meaningful check is that a second formatter pass produces no further edits.